The item pane tests have grown heavy and repetitive. Several UI test files carry their own copy of the same "create a transform, place it under a node, connect it, refresh it" setup. The pane suite also re-checks things that belong to the editors themselves: one editor per option, undo grouping, the script help button, the input node's form and comment undo. On top of that it pins exact tooltip and tab-label wording that can change freely. I want the pane suite trimmed to what only the pane is responsible for, with the shared setup written once. That keeps the tests quicker to run, easier to read and less brittle.

Today the fixture's addTransform builds a TransformNode from Catalogue::instance().create(typeKey), puts it at (0, 100), inserts it into m_scene, connects it below m_input and calls upstreamChanged(). The same sequence sits, with small variations, in the editor fixture (which takes an upstream node and a y) and in the pane-size test. I want a single helper, addTransformBelow(scene, typeKey, upstream, y), living in the shared UI test helpers. This fixture's addTransform then becomes a thin call to it with m_input and 100. The other suites switch to it too. Once nothing here builds transforms by hand, the Catalogue and InputNode includes can go.

Next is the scope of the pane tests. showsOneEditorPerOption walks every parameter and checks the editor it maps to, then checks the labels of Keep_Upper and Case. scriptEditorOffersHelp checks the "?" button and the code text. changesRecordUndoAndWaitForTheDelay checks snapshot counts, the undo label and the processing delay. commentIsStoredWithUndo types a comment and counts snapshots. These exercise the editors, the undo stack and the comment field more than the pane's layout and wiring. I am removing them from this file, and QSignalSpy and QScrollArea lose their last users along with them. Whether every one of those behaviours keeps a home elsewhere still needs a look across the editor and scene suites before I call it covered. Undo grouping and the delay before processing in particular should not quietly lose their only test.

The tests I keep are optionStatesGreyEditors, the dimension/unit combo test, editingIsBlockedDuringARun, the data/warnings/info test, the view mode tests, fullScreenAndBack and the output form. They cover what the pane itself does: states greying editors, dependent combos refilling, edits blocked during a run, tab contents, visibility per view mode and the full-screen toggle.

Some assertions pin prose and not behaviour. These are the "Data" tab text, the info tab tooltip, the comment field tooltip and the "Show " prefix on view buttons. I drop those. The "Warnings (2)" tab text stays, because the count in it is real behaviour. The warnings text, the information text and the character counting stay as they are.

inputAndOutputForms built a second InputNode at (300, 0), checked its delimiter combo moves from "Automatic" to "Semicolon" with one snapshot, read its clipboard text, and only then moved on to an OutputNode. The input half is about the input form, not the pane, so it goes. The output half needs an upstream node, and with the new input gone I connect the OutputNode to m_transform instead. That is probably a fine source since the fixture already processes it. The output still sits at (300, 100) and writes to "/tmp/never-written.csv", and the rest of the check on the "Write mode" combo is unchanged. I rename the test to outputForm and note that the output's form comes from its own factory and writes into the item.

Elsewhere, the editor fixture's private addTransform goes and its setUp calls the shared helper for Rename_Cols and the every-option transform. The pane-size test does the same. The main window test includes the UI helpers in place of the graph test nodes header. For tests, the point is that the trimmed suite still builds and passes. The shared helper must keep the exact order used before (position, insert, connect, then upstreamChanged), so the nodes come out in the same state every fixture expects.